Scheduling a worm copy for deletion through WININIT.INI on Windows 9x can do harm today. If the rewrite fails part-way, for example on a full disk, WININIT.INI is left truncated and the renames other programs had queued are lost, yet the step is still reported as rewritten. Old content holding a zero byte or an early Ctrl-Z is cut short when read back. The line names the long path, which 9x cannot use at that stage of boot. A Ctrl-C can also stop the run in the middle of a removal. Scheduling should succeed fully or leave WININIT.INI as it was.

Today `schedule_in_wininit` copies WININIT.INI to WININIT.BAK, opens the copy with `fopen` in "rt" mode, reopens WININIT.INI with "wt", and lets `rewrite_wininit` stream the old lines plus a "NUL=path" entry. `*how` becomes `RemovalScheduled` only when the write and `fclose` both succeed. But `result = 1` is set whenever the output file could be opened, so a failed write still reports that WININIT.INI was rewritten. By then the original has been truncated, and whatever other installers had scheduled is gone.

I want the function to keep to a plain contract: 1 means the file was rewritten, and 0 means nothing was scheduled and WININIT.INI is as it was. On a failed write I restore it. If a backup was taken, I copy WININIT.BAK back over it. If there was no old content, I delete the file I just created. I key this on whether `old_content` was opened, because that is the same test the rewrite uses to decide whether there was anything to copy. I considered writing to a temporary file and renaming it into place. The backup already exists, though, and copying it back is the smaller step. It also keeps the file name that 9x expects.

Text mode brings its own risk. A zero byte ends a line as far as `fputs` is concerned, and the C runtime treats Ctrl-Z as end of file, so the rewrite could quietly drop the tail of the old file. Before reading in text mode, I scan the backup in binary mode with `wininit_text_intact`. It rejects any zero byte and anything after a Ctrl-Z, including a second Ctrl-Z, but a single Ctrl-Z at the very end passes. When the check fails, or the backup cannot be opened, I return 0 before touching WININIT.INI. The section header match also becomes case-insensitive so that "[Rename]" and "[RENAME]" count, which stops a second section from being appended.

WININIT.INI is processed before long file names are available, so the entry should use the short path. `GetShortPathNameA` returns 0 on failure, or a length at or above the buffer size when the buffer is too small. Only a length strictly inside `PATH_BUFFER` is used; otherwise I fall back to the path as given.

An interruption in the middle of `remove_worm_copy` could leave attributes changed, or WININIT.INI half written. I wrap the whole body in `begin_guarded_work`/`end_guarded_work` so any stop waits until it finishes. The output helpers call the same pair, and `out` may run inside this region, so the guard has to nest. That still needs a look in the interrupt code, which probably keeps a depth count. The other places that modify files, such as `restore_host`, the SYSTEM.INI repair and attribute clearing in the classifier, get the same treatment.

Tests should cover `wininit_text_intact` on a clean file, an embedded zero, a final Ctrl-Z, and bytes after a Ctrl-Z. The section matcher should accept mixed case. A forced write failure should leave WININIT.INI byte-identical to the backup when one existed, leave no WININIT.INI when none existed, and return 0 in both cases.